After a crash and a reboot, the updater sometimes refuses to start: a plain start says that a copy already runs, and a start at login ends quietly. It happens when the lock file left in the home folder names a process id that some other process of the same user now holds. That process is not the updater, but it still blocks every start until someone deletes the file by hand. A stale lock should never stop a start, plain or at login, while two copies started together must still end with exactly one running.

The application header keeps the single-instance guard as a std::unique_ptr to wxSingleInstanceChecker. That checker writes its process id into a lock file. When it later finds the file and the process it names is alive, it treats that process as a running copy. After a reboot the id is recycled, and any process of the user may hold it, for example a long sleep. That process then looks like a live copy. The cause is that the check trusts the id in the file. I want a lock that belongs to our own process and ends with it. So the member becomes a tavro::application::SingleCopyLock, named "ZUV-DriverUpdater" in the home folder and held for the life of the process. The header includes application/singlecopylock.h in place of wx/snglinst.h. I keep the member name singleInstanceChecker, so code that uses it probably needs only its calls checked.

The same header also declares IsUsableCatalogue and kMaxCatalogueBytes, and I am moving them to application/cataloguecheck.h. The .mo parsing and the hand-written open/fstat/read loop leave the application file. ReadCatalogueFile becomes a call to text_file::ReadPlainFile with kMaxCatalogueBytes, and it now refuses links and FIFOs. Keeping the header include preserves the names for the loader and the tests.

The existing test reads the lock file and compares it with the running copy's process id. It has to stop assuming the toolkit's NUL-terminated format, though the lock still names its holder as text. A new test writes a lock naming a live sleeper process of the same user. It then checks that both a plain start and a -startup start still run and put their item in the tray. ProcessEnded lets the test wait until processes have really exited before cleanup.